The form's invariant checker leans on one combined playback-state record, and the caption rules it enforces are loose. Command1 is accepted with either caption whatever is actually happening. Command4's caption is checked against a raw step length, not the chosen mode. Stale or wrong captions can therefore pass unnoticed. The checker should tie each caption to whether playback is running and to which step mode is selected.

Today CheckForm takes a PlaybackState from form.State(). It accepts Command1 if the caption is either StartCaption or EndCaption, and never asks whether playback is running. It checks Command4 by pairing NormalModeCaption with NormalStepLength and HighModeCaption with HighStepLength through s.StepLength. The form now exposes the pan position separately through form.Pan(), which returns a PanState. The run state and step mode are reached through form.Run() and form.Mode(). The include of path/Path.h therefore gives way to path/Stepper.h, which probably declares those types.

I am tightening both caption rules rather than just renaming. The start button should read StartCaption exactly when form.Run() is RunState::Stopped, and EndCaption when it is Running. The mode button should match StepMode::Normal or StepMode::High, not a number that could drift. The other rules, including the Timer1 interval check, remain as they are. The local s stays a PanState because the remaining checks still read from it, and I need to confirm those checks still compile against PanState. A test should pin down that a freshly built form, a running playback and a toggled mode all pass. It should also show that a Command1 caption which disagrees with the run state fails the rule.